The Fast Infoset reader's tests never cover a document that looks up an attribute value by index and then adds a new value that makes the values table grow and move in memory. Lookups by index are being sped up, so this case needs a regression test.

Until now, a lookup by index in a name table returned a reference straight into the values vector. The faster path keeps string views of each entry, and a view of a short string points into the entry itself. When the vector reallocates, those views go stale unless they are rebuilt. Sync() rebuilds them when values.data() moves, and Add() and ReadQName call it. The attribute values table probably needs the same care, and that path still needs a look.

I want a document-structure test that fails if any view outlives a move. The first element adds k="v" and e="w". The second refers to k's value by index, then adds e="x", which grows the table. The expected output pins every value, so a stale view would print the wrong text. The test sits beside the existing index-zero empty-value case, so both ends stay covered.